When the declination box holds ±90 (a horizontal plane), variable X on flat 3D dials should draw the ordinary horizontal dial. This should hold in both hemispheres and with either sign of 90. Variable Y sends users to X for this dial. X must accept it silently, give it the horizontal title, and produce the same dial as with 0 in the box.

Variable Y hands the horizontal dial over to variable X, so X has to cope with whatever the declination box holds when the plane is horizontal. With 90 or -90 in the box, the plane is the same horizontal one as with 0. The test I want to add runs each place with Variable::X and checks several things: no messages, a title equal to kHorizontalTitleX, more than 1000 drawn points, and the same point count as the run with declination 0 at the same latitude and reclination. That pins down the behaviour whatever the code does inside. I cover (45, 90, 90), (45, -90, -90) and (-33, 90, 90), so both signs and the southern hemisphere are in.

I compare point counts rather than exact coordinates. With 90 in the box, the azimuth of the dial's axes may probably differ by rounding, so exact equality of every point would be too strict. The count still catches a dial that is rejected, truncated or drawn as a different dial. The existing refusal test just above stays as it is. It covers planes facing east or west after the title, and those must still be refused.